The roll log now records who rolled at a shared table: a peer's name on their rows, empty on our own. Loading the saved CSV log has to keep up with that. A file saved with the extra column must bring the names back with each row. Logs saved before the column existed must still load, with those rows counted as our own, and not be rejected as having a bad header. Rows with the wrong number of fields should still be reported clearly, so that a damaged file is not read as something else.

Today the reader accepts a file only when its first line is exactly the labels' header (`IsHeader` compares the count and every field). `RowProblem` then requires every data row to have exactly `kCsvColumnCount` fields and reads the category from index `kRecordFieldCount`. Now that `RollRecord` has a `who` field, `kRecordFieldCount` has grown to 7 and `RecordField` includes `Who`. Using it as the category's position would point at the wrong column, so I need dedicated column constants, `kCsvCategoryColumn` and `kCsvWhoColumn`, that name the CSV layout directly. The who column goes last in the CSV, after the category. The six text fields and the category then keep their old positions even though the log window shows Who second. That means an old file is simply the new layout minus its final column.

I let the header decide the width of the whole file. `HeaderWidth` accepts either the full header or the header without its last label, compares that prefix of the labels, and returns the width, or 0 for anything else. Zero works as a "not our header" value because neither valid width can be zero. Every row must then match that width exactly. I could instead accept each row at either width, but a file is always written in one format. Tying rows to the header still catches a truncated or padded row, and the message can give the expected count for that file. `RecordOf` fills `who` only when the row is wide enough, so rows from an old file keep the default empty name.

There are edge cases to watch. The prefix check relies on who being the last label in `labels.header`, so the header labels and the writer have to agree on that order. That still needs a look, along with whether the writer now emits the who column and whether `kCsvColumnCount` still matches the full width. The row-number text in problems (`count + 2`) and the `keepLast` handling stay as they are. An empty `who` written by a new file reads back as empty, which is the same as a row that is our own.

Tests should pin down several things. A full round trip must preserve `who`, including a peer name that needs quoting. An old-format file must load every row with an empty name and the correct category. In either format, a row one field short or long must report "N fields instead of M" with M taken from that file's header. A header that matches neither form, or whose prefix differs in one label, must give the header problem.